Stored T-SQL statements break when they are run on PostgreSQL or SQLite. SELECTs with a WITH (NOLOCK) table hint fail on SQLite. On PostgreSQL, CREATE INDEX statements that put a function call such as RIGHT(RTRIM(TEL1),10) in the column list are rejected. The translator should accept both, so that reports and the caller-search index work on every engine.

Right now the translator's local pass leaves a WITH (NOLOCK) hint after a table name untouched, and neither engine understands it. For CREATE INDEX on PostgreSQL it only handles the schema prefix and function names. PostgreSQL requires each expression in an index column list to have its own parentheses, so RIGHT(...) written straight in that list is a syntax error. I'll drop the hint in applyLocal. It is recognised as WITH followed by an opening paren, then NOLOCK, then a closing paren, and the whole run is killed, which leaves a double space behind. For indexes on PostgreSQL, I find ON, step past a dotted table name to the opening paren, split that paren at its top level, and wrap any part that starts with a word followed by '(' as far as its matching paren. Plain column parts such as AD stay as they are. SQLite accepts bare expressions, so there it only needs the usual RIGHT-to-kjx_right mapping.

Translator tests should pin three cases: the NOLOCK removal, a pg index on dbo.MISAFIR that mixes an expression with a plain column, and the unchanged SQLite form. The shim test for the caller search should run on both engines and check that each phone index is used. On pg it needs seqscan turned off, and the pg index names come back in lower case.